The sand p-y curve code computes its wedge angles, earth pressure coefficients, sloping-ground terms, power-law parabola and the API tanh curve with the platform math library. Those functions are not guaranteed to give the same last bits on every compiler and operating system, so the same input file can produce slightly different curves, printed points and pile results from one build to another. Near a threshold, such as the slope-steeper-than-friction check, that can even change which path is taken. Sand curves should give identical numbers on every supported platform, matching the rest of the engine.

Today the sand criteria file calls std::pow, std::tan, std::cos, std::sin and std::tanh directly. WedgeAnglesOf builds Ka as the squared tangent of pi/4 minus phi/2, SandWedge builds Kp from tan(beta) and, for sloping ground, compares cos(theta) squared minus cos(phi) squared against kSlopeAtFriction. ApiSandCoefficientsOf and ReeseSandWedge combine tangents, sines and fourth and eighth powers of tan(beta). BuildSandReese and SandUncapped evaluate the parabola C times y to the power 1/n, and ApiSandResistance uses tanh. Every one of these goes through the system libm.

The trouble is that libm's transcendental functions are not required to be correctly rounded, and different vendors return different last-place results. The differences are tiny, but they feed into values that are raised to high powers (tan(beta) to the eighth) and into branch decisions: whether root2 falls below kSlopeAtFriction and sets kErrSandSlope or kErrApiSandSlope, whether S is at or below vanishingDivisor, and the ordering test yk < ym < yu that picks the curve shape. A last-bit wobble there can change an error code or the curve's shape between builds, not just a printed digit.

The project routes math through portable wrappers in base/portable_math.h, and the same conversion is happening in the soft clay, cemented silt, section-property and node-grid code, so I follow that pattern here: Pow, Tan, Cos, Sin and Tanh replace their std counterparts one for one, with the same arguments. I could instead replace small integer powers with explicit multiplication, since Pow(x, 2) and Pow(tb, 4) look like obvious candidates, but that would change results relative to the other converted files and leave the fractional exponents still needing a portable path anyway. Keeping one call form everywhere is easier to audit and keeps the sand code consistent with cemented silt, which reuses the same Ka and sloped-wedge formulas.

I leave std::fabs alone; it is exact on every platform and carries no rounding question. The same reasoning is why std::sqrt stays in the concrete modulus code elsewhere, since IEEE square root is correctly rounded. The include of the header is the only other edit this file needs; the namespace and criteria header stay as they are.

Edge cases are mostly about keeping behaviour identical apart from the bits. SandUncapped still guards n == 0.0 before dividing into the exponent, and ApiSandResistance still returns zero when Apu is not positive before calling Tanh, so no new domain issue appears. I should still check that the Pow wrapper handles the fractional exponents here the way std::pow does for positive bases, and that s.n / (s.n - 1.0) near n = 1 behaves the same; if the wrapper special-cases integer exponents, Pow(tb, 8) must still agree with the old value to within rounding so existing reference outputs do not shift visibly. I also need a look at any remaining direct libm calls in the pycurves and engine code that this sweep has not reached yet.

For tests, I want golden values for Ka, Kp, C1, C2, C3, Psd and Pst at a few friction angles, plus Reese and API sand curves on flat and sloping ground, compared bit for bit rather than with a tolerance, and run on each supported platform. A case with theta chosen right at the friction limit should pin the kErrSandSlope decision, and another with S near vanishingDivisor should pin the flow-around branch, so any future platform drift shows up as a failure instead of a silently different answer.